The pages and the main dialog each call the content library themselves to read sentence readings and synonym groups. Each repeats the same string callback and its own error handling. Reading these should live beside the other content reading, with one meaning for "missing" versus "damaged" that callers can rely on.

Today SentencePage::LoadReadings calls KOVA_readReadings directly and uses a lambda to copy the bytes into a string. It treats KOVA_NO_SUCH_CONTENT as "packed without readings" and runs content::parseReadings itself. CVerdaneDlg::ReadSynonyms repeats the same lambda around KOVA_readSynonyms. Both files therefore include tessera.h, and the content reader header already exists for loadContent. I am moving both reads into the content reader. loadReadings returns a three-way result, Read, None or Damaged, rather than a bool, because the page still has to tell the teacher once when the readings are damaged but stay silent when they are simply absent. loadSynonyms returns null on any failure, as before. The header only forward-declares content::Synonyms.

A few edge cases need care. On Damaged the output array is released so no half-filled readings are left behind. Exceptions from parsing, such as running out of memory, now also count as Damaged. Tests should pin down that No-such-content gives None, that a bad library result or a failed parse gives Damaged with the array empty, and that a missing synonym list gives null. The dialog's header loses its ReadSynonyms declaration.